The end-to-end tests for the command-line program each run it through a shell command string. Every test file hand-quotes arguments, redirects output into scratch files, decodes the wait status, and carries its own temporary-directory and file-reading code. This duplication is fragile: one missed quote or a path with odd characters breaks a test for reasons unrelated to the program. I want the calc, summary and print tests to pass arguments to the program exactly as given and to share one way of running it and managing scratch space. Every existing expectation must stay the same.

Right now the `CalcCli` fixture builds its scratch directory from the process id and the current test's name. It creates the directory in the constructor and removes it in the destructor. Its `run` wraps `TESSEL_CLI` and a pre-joined argument string in a shell command, sends stdout and stderr to `stdout.txt` and `stderr.txt` inside that directory, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. Call sites have to wrap each path in the scratch directory in `quote`. The print and golden-print tests repeat the same pattern with random-number directory names and their own `readBytes`, and the golden calc tests carry yet another `readBytes`.

The real problem is that arguments travel as one string that the shell re-splits. The tests mainly exercise quoting discipline, and each file reinvents temp dirs, slurping and status decoding. I'll move all of this onto the shared helpers in `TempDir.h` and `TestSupport.h`. `test::TempDir` owns the scratch directory, `test::RunProgram` takes the program and a vector of arguments and returns a `test::RunResult` with `status`, `out` and `err`, and `test::ReadBytes`/`test::WriteBytes` replace the local file code. I'd rather not just tidy `quote` into a shared function. That would keep the shell in the loop, and with an argument vector there's nothing left to escape.

In this file, `run` becomes a static forwarder to `RunProgram`, `path` goes through `dir_.path()`, and every call site becomes a brace list of arguments. A few spots need care. The pass-count loop used an empty string to mean "no flag". Now it holds just the number, and I append `--passes` plus the value only when it is non-empty, so the default-one-pass case still runs without the flag and the `passes == "0"` check still picks the empty-line expectation. In `CalcRejectsWrongArguments`, a trailing `--passes` with no value is now a distinct last element rather than trailing text, which is exactly the shape the program should reject with status 2. `SCOPED_TRACE` and the streamed messages can no longer print a single string, so the traces will use the first and last arguments and the messages the last. That's enough to tell the cases apart, except the two summary cases in `DamagedReturnsStopEveryCommandUnlessRecovered`, which both trace as `summary` and the input path.

The case that can't be expressed with a plain vector is `OutputThatCannotBeWrittenFailsTheRun`. It relied on shell redirection `>/dev/full` to make stdout unwritable. I'll give each case an explicit output target and pass it as the third argument to `RunProgram`, with an empty string meaning stdout is captured for the test. I'll need to check that the helper treats an empty target that way. The FIFO cases must still return promptly. Summary on a pipe is refused before any read, and calc writing to a pipe is refused too. The helper must not open the FIFO itself, and since the FIFO only appears as an argument, it won't.

The other test files change in the same way: the print fixture's `Run` prepends `"print"` to a vector, `In`/`Out` return bare paths, `Data` returns just the fixture path with `--data` written at the call site, and the golden tests drop their local `readBytes` in favour of `using test::ReadBytes`. I also drop the now-unused `<sys/wait.h>` and `<random>` includes.

The tests keep pinning the same behaviour as before: status 0, 1 or 2 per case, stderr contents and ordering, the values read back from the output file, the private permissions on a new output, and stdout being empty when summary fails. If any of those now differ, the fault is in how arguments or redirection reach the program, not in the program.